The snapshot catalogue's "editor" entry always draws the editor with the matrix drawer shut. That leaves no way to look at the drawer in a snapshot, either fully open or partway through its slide, and drawer layout and slide frames go unchecked across window scales and display densities. I want an option on the editor entry, given as drawer=p: 1 shows the drawer open as it rests, and a value between 0 and 1 shows the frame of the slide at that point. The window should keep the scale asked for with uiScale. The entry's help text should describe the option.

Right now EditorSheet reads its options one at a time. uiScale sets the window scale, clamped to 0.25–4, and any other name is looked up as a parameter and set in its own units. After that it sizes the editor to 980 by 876 times the scale, adds it, and calls timerCallback twice so the readouts are filled. Nothing opens the matrix drawer. The drawer only moves through setDrawerOpen and drawerStep, which run from a timer in real time, so a snapshot can't show it open or mid-slide.

I'll add a drawer option clamped to 0–1 and leave the 0 default doing nothing. For any positive value, a helper does what a click on the matrix tab would: it sets matrixTab's toggle state without sending a notification and calls setDrawerOpen(true). I don't want to start the timer and wait. Instead I'll put a qv::Clock::Manual in scope and step it myself, advancing 16 ms and calling drawerStep while drawerMoving is set and drawerProgress is still below the requested value. Then I stop drawerAnim so no real timer moves it afterwards. Because the loop ends as soon as progress reaches the target, a fractional value stops at the first step past that point instead of landing on it exactly. For 1 the loop runs until drawerMoving goes false. The loop condition depends on drawerStep eventually clearing drawerMoving, and that still needs a look.

Opening the drawer can lower the window's scale when the display is too small for it; the editor now keeps scaleBeforeDrawer for that. The snapshot has to keep the scale it was asked for, so I'll wrap the open in qv::EditorSizing::ScopedDisplayArea with an area of 8000 by 6000, which is big enough that nothing shrinks. That means the helper must run after the editor has been sized and before the sheet takes the editor's width and height, so the sheet matches whatever size the drawer leaves. The slide pictures depend on drawerSnapshotScale, which is the window scale times display density capped at 3, so renders at different --scale values should come out at the window's own pixels.

I also need to extend the catalogue description to mention drawer=1 and drawer=0.5, and update the header comment. For tests, I'd check that drawer=1 gives the resting open layout at several uiScale values with no change in window size, that drawer=0.5 gives a frame in the middle of the slide, and that leaving the option out keeps the current output the same.